The sum loudness meter reads the summed trace buffers, and other threads may write or clear those buffers while the meter is reading them. The audio thread's reads should be well-defined even while that happens, and meters fed from unshared buffers should not get slower.

Today the pointer overload of processBlock copies each channel chunk into work_buffer with std::copy. It does this once per channel, and a second time for the second channel of a pair when addEnergy rejects the first. That is fine for private buffers. The sum meter, though, is fed from traces[0][0] and traces[0][1], and other threads may write or clear those meanwhile. That makes the plain copy a data race. I don't want every caller to pay for atomic loads, so I'll add a defaulted shared flag. When it is set, a small load lambda uses relaxedCopy from the relaxed header, which loads value by value with relaxed ordering. Otherwise the lambda keeps std::copy. Relaxed ordering is enough because a torn or mixed block only skews one measurement slightly.

The buffer overload keeps the default, so nothing changes there. The header comment should explain the flag. Both sum call sites, the single-chunk one and the chunked one, pass true. A test should check that shared and unshared input give identical loudness for the same data. That includes odd block lengths and the re-measure path for the second channel of a pair.